When an editor window is maximised, its system menu opens from the left end of the menu bar. That menu should look the same for every window and name the same shortcut keys. It should not matter whether the window is the start-up file's, one made with Ctrl+N, or one brought back to the front with F6. Users can only trust the shortcuts the menu shows if they are consistent. A regression check should hold this in place, comparing the whole rendered menu, size included.

For a maximised window, the system menu sits at the left end of the menu bar rather than on the child frame. Nothing yet checks that every window presents the same menu there. The key names the menu shows are probably derived per window when its menu is built or attached. If so, a window created later with Ctrl+N, or one re-activated by F6, could end up with a menu whose key column differs or is missing. That would also change the menu's width. I need to look at how the menu is built for each window, and make sure it comes from one shared source. Whatever that fix turns out to be, I want a test that pins the outcome.

Comparing menu item text through some internal probe would only cover the labels I think to ask about. Comparing the menu's pixels, with its width recorded first, catches any difference: missing key names, different labels, a different size. Inside the EditorWindowsX fixture I write a helper that does the following:
- syncs and clicks the frame at 11,14;
- waits for open_popup to return a window;
- reads it with xtest::read_window, masking each pixel to 0xFFFFFF;
- closes the menu with Escape and waits for the popup to go.

The helper returns an empty vector if the menu never opens or never closes, so a failure shows up clearly. The first menu must be clearly non-trivial, more than 1000 values.

The sequence to pin down has four reads. I open a.txt and take its menu. I press Ctrl+N and wait until the title starts with "Zorvex - no-name<b", then compare. I press F6 once and check that a.txt is in front, then compare. I press F6 again for the new window and compare once more. The test ends with Ctrl+Q.